Today the QGIS styles and project are built from a separately worked-out guess of which layers the run wrote. The sheet bounds, frame layout, which frame layers were drawn and the sub-sheet file names are all computed a second time. If that guess and the real output ever differ, the project lists missing layers or styles get the wrong name. Sub-sheet styles also are not placed with their sub-sheet folders, so they do not commit, or fail, together. The styles and project should describe exactly the layers the run actually wrote.

Right now `writeQgisFiles` builds its own list through `writtenLayers`. It adds the three hyps layers unconditionally. It calls `frame::frameLayersDrawn(layout)` to decide which frame layers exist. It re-runs `layers::createMaps5025` over the sheet to get sub-sheet names, converting them with `nativePathFromCp1251`. It also calls `settleSheet(job)` and `setRamkParameters` again for the bounds and layout. None of this comes from the stages that wrote the shapefiles. Agreement rests on two code paths happening to compute the same thing, and the sub-sheet name path already differs from what the writer uses. Only the frame record kinds are passed in from the run.

The fix is to have the writers report what they wrote. `createSheetLayers`, `writeGraticuleLayers` and `createMaps5025` each gain an optional `WrittenLayers*`, and they push an entry only after a layer's files are in place. The frame entries come from what `createRamk` says it drew, not from a prediction off the layout. The sub-sheet entries take the same name the writer used, trimmed. In `writeStages` the sheet is settled once, and the layout is computed once into a `qgis::SheetInfo`. Both the layer stages and the QGIS files then use those values, so the bounds and layout cannot differ between the layers and their styles. I could have kept `writtenLayers` and made it share helpers with the writers, but that keeps two sources of truth. Reporting from the writer is the only way the list matches by construction.

That means splitting `writeQgisFiles` in this file. `sheetInfo` builds the header from the settled geometry and layout. `folderOf` maps a layer kind to its folder name. `writeLayerStyles` writes the styles for a list of layers into whichever folder a callback picks, still caching the styles decided by kind alone. `writeProject` writes the project from the full list and still calls `beforeProject` before writing, as now. `layerInfo` converts a reported layer, turning its CP1251 base name into UTF-8 for QGIS. The frame record kinds ride along on the reported frame layer.

The split lets sub-sheet styles go into `r50.target()` and `r25.target()`, the staged folders, inside the sub-sheet block. They are written only if every sub-sheet succeeded and `job.qgisFiles` is set. They commit or roll back with their shapefiles rather than landing in the final folders afterwards. Sheet styles go to `folders.frame` or `folders.hyps` by `folderOf`. The project lists the sheet's layers first, then the sub-sheets, which I believe keeps the current order.

Edge cases. A trapezium the sheet stage refuses still gets settled up front. I need that to be harmless, since `checkTrapezium` stays the one to reject it. If a sub-sheet fails partway, `written` holds only the completed ones and no styles are written for that block. I should check how the project then treats those entries, since it still appends them. Frame layers that were not drawn must not appear at all. The old `folders.r50 && folders.r25` guard goes away, because entries exist only when those folders were written. Callers of the old `createSheetLayers` with `frameKinds`, and any other user of `writeQgisFiles`, need updating; a wrapper overload keeps the simple call.

Tests should cover several things. The project's layer list equals the set of shapefiles on disk, including when a frame layer is skipped. Sub-sheet `.qml` files sit beside their shapefiles, with the same base name even when the source name has trailing blanks. Sub-sheet styles are absent when a sub-sheet fails. The frame layer in the project still carries its record kinds. The run record digest still matches the project text.